Canonical ranking in the SMILES writer spends more time than it should on bookkeeping. Every time a class splits, its staying atoms get scrambled and have to be put back in order later, even when the class is small. Every reset also clears the per-atom work arrays in full, although most of them are overwritten before they are read. For molecules with many small classes, and for repeated writes, this overhead adds up. I want the ranking to do less of this work while producing exactly the same classes and output for any atom order.

Today, when `SortClass` splits a class whose dirty atoms partly leave it, the leaving atoms trade places with the atoms at the ends of the stretch, in dirty-list order. Atoms marked 1 go to the front and atoms marked 3 go to the back. The swapped-out staying atoms end up out of their kept order, so the record always gets `rec.shuffled = 1`. Later the class has to be put back into the order it had when the ranking began. For a small class, or one where many of its atoms change, that later restore costs more than a single ordered pass would have cost at split time.

My plan is to choose between two strategies. If the class is not already shuffled and `count <= 8 * dirty.size() + kSmallClass`, I partition it in order. One pass compacts the atoms whose mark is neither 1 nor 3 to the front of the stretch. A `memmove` shifts them right by `less`, and the ranges overlap whenever `less` is smaller than `stay`, so it has to be a `memmove` and not a `memcpy`. Then I write the 1-marked atoms into the front slots and the 3-marked atoms after the staying block, both in dirty-list order, and set `m_position` for the whole stretch. The staying atoms keep their relative order, so `shuffled` can stay 0 and no restore is owed. Otherwise I keep the swap path, move it into a `PlaceLeaving` helper that walks `m_dirtyList`, and mark the class shuffled. The `rec.shuffled == 0` guard matters: if a class is already shuffled, partitioning it in order would not make its order right again. In that case the cheap swap is the right choice, because the restore is owed anyway.

The tail stays common to both paths. It clears `m_dirty`, runs `SortRuns` on the leaving runs, fixes their positions, and updates `rec.start` and `rec.size`, `m_classAt`, `NoteChanged` and `MakeRunClasses`. The marking of neighbours outside the first largest run becomes `MarkOutsideLargestRun`, which recomputes `greater` from `count - less - stay`. This keeps `SortClass` readable. There are a few edge cases. When `less` is 0 I skip the `memmove`. When a side has exactly one atom it gets `classSize = 1`. Since the leaving atoms are placed in the same dirty-list order as before, `SortRuns` sees the same input in both paths. The header needs declarations for the two helpers and the `kSmallClass` constant.

In `ResetClasses`, most arrays are re-assigned in full on every reset. I only want to initialise what is actually read before it is written. `m_classOf` must start at 0 and record 0 of `m_classes` must be fresh. The other arrays (`m_position`, `m_stamp`, `m_dirtyNext`, `m_classAt`) and the rest of `m_classes` only need to be large enough, so they just grow. I still need to confirm that claim for each of them. Stale `m_stamp` values must not match a current stamp after a reset, and `m_dirtyNext` links must be written before they are followed, since they used to start at `kNone`. `m_classAt` and `m_position` are probably set by `NewClass` and the sorts, but I will check that too.

Correctness here means the classes come out identical whichever path runs. Each class must stay in atom order, and the staying atoms must be placed either in order or flagged for the restore.

The chain test in any atom order should cover both paths. Small classes with many changes take the in-order partition. To force the swap path, I change the ring case to one six-ring plus thirty three-rings. That gives large classes of propyl carbons from which only a few atoms leave, so `count` exceeds the threshold. The test should keep checking that atoms at equal distance from the two ends share a class, that no others do, and that each class stays in atom order, across many shuffled atom orders.